Passing a stale or already-freed image to a drawing or image call today goes unnoticed. The call reads or writes whatever memory is left behind, and a double free can release another image's objects. Such calls should stop with the usual fatal read/write error naming the operation, so that misuse shows up at the faulty call instead of corrupting memory silently.

Right now resolveimage hands back imageorpage of whatever pointer it gets. When the pointer is null it lowers the update mark if the rule asks, then falls back to the current target. Nothing checks the image's type_tag, so a freed record goes through. I'm restructuring it so both paths, explicit and fallback, meet at one imageorpage call. After that call, checkimageof verifies the tag against IMAGE_TYPE_TAG and reports through checkimage. resolveimage takes a caller name as a char string, because callers such as backgroundtarget can default it with __builtin_FUNCTION(). checkimageof copies that name into a wide buffer.

Some callers used resolveimage(nullptr, keepsmark) only to pick a reference DC, so a bad current target shouldn't abort them. For those I'm adding livecurrenttarget, which returns null when the tag doesn't match instead of failing. freeimage checks the tag, clears it, and quarantines the record rather than deleting it, so the tag can still be read later. Tests should pin down that a second freeimage on the same image fails, and that drawing on a freed image fails and names the operation.